When someone leaves a named pipe (FIFO) where the program reads its settings at startup, the start can hang. This covers Tandrel.ini, its unsaved companion and Registry.ini. The program waits forever on a read that no writer will ever satisfy, and it can neither finish starting nor end the session cleanly. A special file in place of a settings file should be reported as damage and left exactly where it is, and the program should start and end normally. A process-level test should prove this for each of these names.

Today the start probably opens the settings file, its unsaved companion and Registry.ini by path and reads them without first checking what they are. A FIFO opened for reading blocks until a writer appears, so a stray pipe stalls the start. Unit tests in the form and import suites will cover the reader side: pipes in the way of settings, language files and file lists, and oversized files refused before they are read. Those tests run the form in-process, though. I also want one test that runs the real program and ends its session the normal way. It should confirm that nothing blocks end to end and that the pipe is still there afterwards, neither removed nor replaced by a save.

The hard part is knowing when the program is far enough along. Polling for a window or a socket is indirect. The kernel already exposes /proc/<pid>/status, and its SigCgt mask tells me when the program has installed its own SIGTERM handler. That happens once the window is made and the settings are read, so I read that bit with a small helper that shifts by SIGTERM - 1. If the file cannot be opened, the helper returns false.

Registry.ini needs one extra wait. Without a language, the start asks for the installer's value and writes the language just before opening its database. Ending before that happens would test a half-finished start, so for that case I also wait until General/Language appears in the settings. Each case uses PipeInTheWay with a 10000 timeout. I check Stuck() and StillThere() after EndSession. Between cases I wipe and recreate SettingsDir so the cases do not leak into one another. SCOPED_TRACE names the failing file.